The per-pair details file writes its quantity and money columns in shortest form. A quantity of 5 shows as "5", and money shows with however many decimals the double happens to need. The figures do not match how the run itself shows and stores them: quantities at the account's configured number of decimals, money at two. Someone comparing the details file against the ledger sees text that differs for the same value. The details file should write each figure the way the run does.

Today `PairDetails::write` takes only the detail. It turns every optional figure into text through `figure`, which calls `shortestText`. The balancing quantity and money go through `shortestText` directly. So the file carries the shortest round-tripping decimal of each double, not the value at the precision the run works in. That precision is a setting, the quantity digits, which the run now reads before any change. It lands in `report.quantityDigits`. Money is always two decimals.

I'll give `write` an extra `quantityDigits` argument rather than having the details writer look the setting up itself. The writer has no connection, and the listener in the run recording already holds the report, so its callback can pass `report.quantityDigits` along. From the digits I build a mask: "0" when the count is zero or less, otherwise "0." followed by that many zeros. Money uses a fixed "0.00". Both feed `formatNumber`, the same routine the dialog now uses to check that totals agree in these masks. That way the file and the totals check cannot disagree about the text of a figure. `formatNumber` now rounds the exact binary value half away from zero, so large values with many decimals come out as expected.

Empty optionals must still give an empty field, and a missing balancing line must still leave all three balancing fields empty. The header comment must say which decimals each column uses. A test should pin that quantities follow the digit count (0 gives no point, 3 gives three decimals) and that money always shows two decimals, including a whole number like 5 becoming "5.00". It should also check that absent values stay empty and that negative values round away from zero.